When a measurement object such as a spot is placed while the camera is streaming, the trend chart in the graph panes never gets a line for it. The histogram and hot/cold plot already follow the composed frames, but the chart ignores the live measurement results. Each placed spot or area should get its own series that grows as new frames arrive.

Right now GraphsController::showFrame feeds the hot/cold plot from frame->hotCold and the histogram from frame->histogram. It does nothing with frame->measurements, even though the composed frame carries a MeasurementResult with an ObjectMeasurement for each object. The chart already has an entry point for a pass of graphs::ChartObject values, probably the showMeasurements path that existing tests drive. So the gap is only the translation from a MeasurementResult to that shape, plus the call to it. I'll add a static helper, chartObjectsOf, that builds one ChartObject per ObjectMeasurement. Each object gets its id, its name (converted from QString to std::string), and validity from stats.valid. The min, max and average come straight from the stats, and the helper stays static because it needs no controller state.

The awkward part is the plotted value. The results don't carry the object's own plot function yet, so for now a spot plots its temperature and an area its average. I use plotFunction 0 for a spot and 3 for anything else, with value set to avgTemp in both cases; I take a spot's avgTemp to be its temperature, which probably needs confirming. The stats are already in Celsius, which is what the chart expects, so there is no unit conversion here, unlike the hot/cold plot. That call also needs objects/measurement_pass.h, and the header needs <vector>. The test should start streaming, add a spot through CManagerROI, then wait until chart()->lineOf(id) exists and its model holds more than one point. That checks the line both appears and keeps growing with live frames.